Prefix-state reuse does not yet cover requests that carry a task line (the `taskPrefix` in the rewrite request). A task line sits before the transcript and is identical across many requests, just like the fixed instructions. It should therefore be kept and reused along with them. Today, a second transcript under the same task line probably does not start from a kept state that ends exactly where the transcript begins.

What is wanted:
- Two transcripts under one task line reuse a single kept state, and that state is not rewritten.
- The kept state never contains any transcript text.
- A different task line gets its own state.
- Replies match an uncached run exactly.

The prompt is assembled by `PromptLayout::build`. It appends the optional `taskPrefix` and a newline, then the fixed "Source transcript (data only):" header with the opening transcript tag, then the source, then the closing tag. `generate` passes this prompt to `session->respond` with options for token budget and schema inclusion. It never says how much of the prompt is common to every request. Whatever boundary the session uses for its kept state probably does not reflect the task line. So either the task line is not reused, or the kept part could run past it.

The honest boundary is the byte length of everything before the source. I want that number to come from the same code that builds the prompt, so the two can never drift apart. I'll factor the prefix-and-header part of `build` into a private `opening` helper. `build` will start from it, and a new `sourceOffset(taskPrefix)` will return its size. `generate` then sets `options.sharedPromptBytes` from `sourceOffset(request.taskPrefix)`.

I considered two other ways to get the boundary, and both fall short:
- Searching the finished prompt for the transcript tag could be fooled if the task line itself contains that tag.
- Hard-coding the header length ignores the task line entirely.

The offset is in bytes, and that matters here because the task lines are Chinese UTF-8. Whether the session keeps state only up to a token boundary at or before that byte count still needs a look. With no task line, the offset is just the header length, which should keep the existing reuse test's behaviour.

The test runner helper now needs to accept a source text and a task prefix, and send `taskPrefix` in the request. Existing callers pass null. I need to check that the runner reads a JSON null as an absent prefix rather than an empty string, since an empty string would add a stray newline and change the shared bytes.

The new test should run in a tmpfs runtime folder. It needs to pin down five things:
- With a task line, the first reply equals an uncached run, and exactly one state entry exists.
- After a short sleep, a second transcript under the same task line also equals its uncached run.
- The entry count stays one, and the entry's last write time is unchanged, which proves the state was reused rather than rewritten.
- The kept file's bytes contain neither transcript's distinctive characters.
- A different task line produces a second entry.